The slapback echo is now the only delay-based effect that still takes separate left and right sample arrays. It also manages raw vectors with hand-kept lengths and write-index wrapping. The diffuser, modulated delay and ambience modules are being moved to a shared stereo-frame interface and a common delay-buffer abstraction. Slapback should follow the same pattern so the host can drive every effect the same way and the duplicated buffer bookkeeping goes away. The sound must stay the same in all three spread modes, including mono, with unchanged ramping, reset and maximum echo length.

Today SlapbackDsp holds two std::vector<double> buffers with their own lengthL and lengthR. Both are sized by makeDelayBuffer from maxSeconds and cleared with std::fill. The private tap helper does three things: it writes the input at the write index, reads back through readFractionalDelay on the raw pointer and length, and advances the index with nextWriteIndex. processBlock fills three ramp arrays (level, delayL, delayR) and runs a separate loop per channel to collect echoes. If the mode is mono it averages the two echoes, and a last loop adds the level-scaled echo to each dry channel. processSample does the same one sample at a time.

The trouble is the interface, not the algorithm. The other modules now take stereo frames, left in lane 0, and keep their history in a shared delay buffer that owns allocation, clearing, length and index advance. Slapback's left/right pointer signatures make it the odd one out for the caller. Its length and wrap logic is a private copy of what the shared buffer already provides.

I'll switch both entry points to frames: an array of 16 for processBlock and a single frame by reference for processSample. I'll keep two mono double buffers instead of one paired buffer like the diffuser and modulated delay use. The reason is that slapback's two taps are driven by two independent ramps, delayL and delayR. The per-block delay-row helper appears to follow one buffer with one ramp, so one row per channel fits naturally. Keeping the channels as separate buffers also leaves the mode logic in moveTaps untouched. The block path then no longer needs the dL and dR arrays, because each row consumes its ramp's block and gives a tap per index. The sample path still pulls nextValue from each ramp and calls readFractionalDelay. I need to check that FractionalDelay.h has an overload taking the buffer object.

Ordering is the main edge case. The old tap wrote first, then read, then advanced. I must keep that order in both paths, because prepare starts the taps at zero delay and a zero-delay read has to see the sample just written. I'll fold the mono averaging and the level-scaled add into one small helper so that block and sample paths cannot drift apart. It averages the echoes first and then adds a times the echo pair, as before. Moving maxSeconds next to the members it configures changes nothing, since prepare uses it inside a member function body. The algorithm and vector includes can go.

Callers have to change as well. Whatever drives SlapbackDsp must now pass frames instead of two channel pointers. That probably happens alongside the same move for the other modules, but the call sites still need a look.

A test should pin down several things:
- Rendering a fixed input through both block and sample paths gives the same output within rounding, in each mode.
- Mono mode gives identical left and right echoes.
- After reset the output is the dry signal until new input reaches the tap.
- A delay change ramps over the configured time rather than jumping.
- The longest 300 ms echo still fits in the buffer without wrapping onto the write position.